Every time the radio or check-state indicator images of a menu are set, each image is loaded from disk again, even when many menus use the same skin paths. Identical skin images should be loaded once and reused across menus, which cuts repeated decoding and memory use.

Right now setRadioImage and setCheckStateImage call loadSkinImage for every path and store the result in the style attribute's m_radioImage, m_uncheckedImage and m_checkedImage. With many QZRMenu instances pointing at the same skin files, each one gets its own copy of what is likely a fresh decode. These indicator images never change per menu, so a shared, path-keyed lookup that returns the already-loaded image fits better. I'm keeping the call sites the same and only swapping the loader, so the attribute members keep their type. I still need to check that the shared helper returns a type those members accept, and what it returns for an empty or missing path.

setBackgroundImage and other per-menu images may not suit sharing, so I'm leaving them on the old loader. A test should set the same checked path on two menus and confirm both refer to the same image data. It should also confirm that different paths give different images, and that a bad path still gives the same empty result as before.